The chosen player's details (drive, identity, free and total bytes) now sit as loose fields on the shared global state, and every caller writes them one by one. This benchmark program still sets those fields directly, so it no longer keeps up with how the rest of the code records a chosen player. It should pick the player and set its disk figures the same way the application does, so its timings match real use.

This timing harness writes straight into SharedState. In fill() it sets PlayerFreeBytes to 9e11 and PlayerTotalBytes to 1e12. In main() it sets PlayerDrive to disk.root() and computes PlayerIdentity from PlayerRoot::record. The player-disk service, the transfer run and the tests are all moving to a single ChosenPlayer object. That object owns the drive, the identity and the byte figures. Writes happen through take() and setFigures(), and reads through drive(), identity(), totalBytes() and freeBytes(). TransferRun::gotheorder now reads the identity and drive from ChosenPlayer. If the harness kept filling the old fields, the transfer it measures would see no chosen disk. So the harness has to go through the same object. I use take(disk.root()) in place of the two separate assignments, so the identity is recorded the same way it is everywhere else. I use setFigures(1e12, 9e11), with total first and then free, matching how the test fixture calls it.

The cancel lambda still needs SharedState, because CancelSync stays there. The local `state` reference is going away, so I reach it through SharedState::instance() inside the lambda. The SharedState include probably still has to stay because of that. The harness needs the device/ChosenPlayer.h include. After the change, the order list should still fill completely, since fill() checks that the order count matches the number of songs. The cancel two seconds in should still stop the run after the songs already written.